When a secondary window closes, the window that opened it is supposed to get the keyboard back, but only if the closing window actually had the keyboard. This fails when a menu or a completion list inside the closing window was the last thing to take the keyboard. Some desktops still report that list as focused when its window closes, so the window is treated as not having the keyboard and the opener is left inactive. The user then has to click back into it. The opener should be reactivated in this case too. It should still not be reactivated when the user has switched to another program.

Right now `ActivationKeeper::hasKeyboard` only walks from `QGuiApplication::focusWindow()` up through its parents, looking for the hiding window's handle. The comment there already admits that the desktop reports the loss of focus late, and this check depends on that lateness. If a popup such as a menu or a completer list was the focus window, it is a separate top-level window and not a child of the closing one. The walk then never reaches the closing window's handle, the check returns false, and the opener is not reactivated.

I want the keeper to remember which of our own windows last really held the keyboard. I will connect to `QGuiApplication::focusWindowChanged` in the constructor and map the new focus window to its top-level widget. If that widget does not take the keyboard by `takesKeyboard`, I ignore the change, because a menu or list only borrows the keyboard and hands it back. A null focus means the user went to another program, so the remembered window is cleared. The remembered window lives in a `QPointer`, so a destroyed window clears itself. `hasKeyboard` first compares the window against this remembered one and then falls back to the existing parent walk, which keeps it working when the application is only a `QCoreApplication` and the connection is skipped. It has to stop being static because it now reads member state. I still need to check that every caller is a member function.

I prefer this to widening the parent walk to follow popups back to their owners. Popups do not always have a transient parent I can trust, and a walk done at hide time still depends on what the desktop reports at that moment. Tracking changes as they happen avoids that race.

There are edge cases. A focus window that belongs to no widget in `topLevelWidgets()` clears the remembered window, and the fallback walk still covers the current focus. The constructor now takes the application, so the install path must pass it, which it already does. Both install functions repeat the same find, create, name and install steps, so I will fold them into one small template. Each filter stays installed once per application under its own object name.

A test should open a dialog from a main window, let a completer popup or menu take focus, then close the dialog and check that the main window is active. It should also check that after focus goes to nothing, closing the dialog does not reactivate the opener. Finally, calling the install function twice should leave a single keeper.